The replay player keeps a snapshot of the whole table every 64 frames, however long the file is. A crafted file with a very large number of frames drives memory use up without limit; a 62 MiB file took the player to about 1.47 GB. The player should hold only a bounded number of table snapshots, spread across the whole file, whatever its length. Seeking must still work, and a seek to the end still applies every frame.

Playback builds its seek snapshots at a fixed interval of one per 64 frames. Each snapshot is as large as the table state, so memory grows in step with the frame count. A file made of tens of thousands of tiny frames is cheap to write, but every 64 of them costs a full table copy. That mismatch between the size of the input and the memory held is the cause. I want a cap on the number of snapshots, kMaxSnapshots, exposed from the replay module. The interval then has to depend on the file's frame count, or snapshots have to be thinned as they accumulate. Either way the kept snapshots should still cover the whole file and not bunch up at the start, so a seek late in a long file never replays from frame zero.

Lowering the fixed interval would only move the problem. Capping the count and dropping late snapshots would break seek speed near the end. The edge cases are rounding: the count may come out one over the cap, for example when a snapshot at the start is kept besides the evenly spread ones. Short files should keep their present density.

The test records a normal session and then appends 40,000 small waiting-progress signal frames, built with FrameBuilder from the wire packet definitions, at 10 ms steps. It sets endMs, starts playback, and checks three things. The snapshot count is at most kMaxSnapshots + 1. It is at least kMaxSnapshots / 2, which shows the snapshots are spread and not collapsed. A SeekTo the final timestamp leaves Play().next equal to the full frame count. The test needs the frame_builder and wire/packets headers.